When the login store's file in the program folder is a link, a folder, a special file or a file far too large, the login window still acts as if a login can be remembered or forgotten there. The store should say whether it can use its file. That way the login page can tell the player no login can be kept, and where the offending path is.

The profile-file functions under the login store now read and replace only the client's own files. A link, a folder, a FIFO or an oversized file reads as missing, and every write to it fails. The login store only offers LocalInfoFilePath and value-by-value reads and writes. Nothing lets a caller ask whether the file at that path is one the store may use. So CLoginWindow::OnGetLoginInfo cannot warn the page, and a remembered or cleared login silently goes nowhere.

I'll add a small check beside LocalInfoFilePath. It calls win::ReadOwnFile on that path and returns its result. A missing file probably counts as usable, since the read reports it through the exists flag. The check goes through the same reader the profile functions use, rather than a separate stat test, so it follows the same rules they do. If the folder is unknown the path is empty; how ReadOwnFile handles an empty path still needs a look. The login window passes the path to the page only when the check fails. Tests should cover a plain file, no file, a link and an oversized file.